In the custom dictionaries dialog, renaming a dictionary today means pressing F2 or double-clicking the row, and then typing the new name into a separate prompt. That is awkward and unlike a normal list. The name should be editable right in the list row, as in a file list: F2, or a click on the row that is already selected. Only dictionaries listed without a folder should allow renaming.

Right now CustomDictionaries is a TCheckListBox. It is wired through OnClick and OnClickCheck, plus OnDblClick and an OnKeyDown F2 handler that both call RenameSelected, which asks for the new name in a separate prompt. A check list box has no in-place label editing, so that prompt is the only way to rename. I'll switch to a TCheckListView with ReadOnly off. The spell-check config dialog is moving its main dictionary list to the same control, so both dialogs stay consistent. The view gives me OnEditing and OnEdited. In OnEditing I can refuse rows that have a folder, keeping the rule that only folderless rows are renamable. In OnEdited I validate the text and can reject it by clearing Accept.

The click handlers become CustomDictionariesSelectItem(Row, Selected) and CustomDictionariesItemChecked(Row). RenameSelected goes away. Fill and rowOf need the view's Clear, AddItem, Count and Caption calls. Probably the withoutAccessKey helper becomes unused, so it can go. select() now sets ItemIndex directly and calls the select handler itself; I need to check that this doesn't fire the handler twice. Tests should pin down that editing is refused on folder rows, that a rejected edit leaves the caption unchanged, that the check state still toggles entries, and that a deselect still disables the buttons.